Applying an arithmetic operator on already-compiled expressions converts the operator kind to a character and then back to a kind. The operator spelling is also kept in two separate places. I want one shared spelling, and I want compiled paths to apply the kind directly.

Right now `arithmeticChar` indexes an anonymous string literal "+-*/\\%^" by the kind's offset from `FastExprNodeKind::Add`. In another file, `arithmeticKind` keeps its own static copy of the same string and does the reverse lookup. `applyBinaryOperator` already holds a kind, but it turns it into a char with `arithmeticChar`. Then `performOperation(char)` calls `arithmeticKind` to recover the kind. Because there are two tables, they can drift apart, and the round trip is pointless work.

I'll name the literal once as `arithmeticChars` in this header. Both directions will index into that same table. I'll add a `performOperation` overload that takes the kind, and the char overload will forward to it. An unknown char still throws "Unsupported operation". The error for non-numeric operands still shows the character, via `arithmeticChar`. String concatenation stays keyed on Add. Tests should check that each operator char maps to the right kind and back, that "+" still concatenates strings, and that a bad char still throws.